Error dialogs in the desktop app come out too narrow. The text is word-wrapped and only capped at a share of the screen width, so even a short message with long lines, such as an error now shown on a failed start or a failed menu action, wraps into a narrow column. Each line should fit on one row if the screen allows it.

Right now SporocilniDialog gives the label word wrap and only a maximum width of two thirds of the available screen width, and it does that only when a screen is found. A word-wrapped QLabel in a layout gets a narrow preferred width, so the dialog shrinks and long lines wrap even though there is room. I want a minimum width that matches the text. I split the text on "\r?\n", measure each line with the label's fontMetrics().horizontalAdvance, and set the minimum to the longest line plus a few pixels, capped at the same limit as the maximum. Lines longer than the limit still wrap.

I keep word wrap on rather than turning it off, because errors from the new handlers in the main window and at start-up can be long, and with wrap off they would go past the screen. When no screen is found I still need a cap, so I fall back to 640. Anything that tests this should check three cases: a short single line stays on one row, a multi-line text takes its width from its longest line, and a very long line still wraps at the cap.